When a document file is loaded and saved again, a few padding bytes inside the header, graph, channel and block records come back as zeros, whatever they held before. A file that is only opened and re-saved is therefore not byte-identical to the original. Those bytes should be kept exactly as they were read, so that a load and save round trip changes nothing.

Today the readers step over these gaps with in.Skip(2), which drops the bytes, and the writers emit out.Zeros(2), or out.Zeros(3) after the block's Bits byte. There are five such places: after TimeScale in DocHeader, after Channel in GraphRec, after RangeIndex in ChannelRec, after Bits in BlockRec, and after Columns in BlockRec. The structs already keep fixed-size Reserved arrays that are read and written with in.Bytes and out.Bytes. The simplest fix is to treat the gaps the same way: give each struct a std::array member, named Gap, or Gap2 for the second one in BlockRec, sized to the gap. It is value-initialised, so records built in memory still write zeros.

The readers and writers then use Bytes on these arrays instead of Skip and Zeros. Anything that copies or compares these structs should probably get a look so the new members are not lost. A test should write distinct marker bytes into every gap of a fixture, load it, save it, and expect the saved bytes to equal the input. It needs to cover both offsets after b0.Bits, 1 and 3, to show that the whole three-byte gap survives.